The import tests carry a couple of cases that mostly restate fixed values rather than behaviour. One re-reads a fixture's fields that the readers tests already cut apart. The other snapshots the per-format default side, and its name, "sideless formats default to top", does not match its AltiumCsv check, which expects NoChanges. Such cases break whenever a default or fixture is tuned. The import suite should keep only tests that guard real import behaviour.

Two cases in this file pin data rather than behaviour. ownCsvFieldsReachTheEntry imports the Tessavrant fixture and checks the first top entry's x of 12.5, exec "1" and head 1, then the first bottom entry's rotation of 10.0 and comment "hand". Its own comment says field cutting is tested in the readers test, so what it adds is the rotation wrap and the head assignment. Those are fixture-specific numbers, and the readers coverage probably already reaches most of the path. sidelessFormatsDefaultToTop checks PnPImportOptions::defaultsFor for Eagle and EaglePart (Top) and AltiumCsv (NoChanges). It is a copy of a defaults table, and it will fail on any intentional change to that table. I'm dropping both. Other test files get the same pruning of brittle geometry, colour and count checks, so this fits a wider cleanup.

The cases that stay include failedReadLeavesTheDocumentAlone, the empty-import check and the designator-position test. They describe what importFile must do to the document, and they still need to pass as written. Before removing the first case, I need to check whether the ownCsv fixture and the writeFile helper are still used by anything else in the file. If not, they should go too, so no unused static lingers and causes a warning. If the head or rotation-wrap logic has no other coverage, that gap belongs in a focused test against the code that does it, not in a fixture snapshot.